Cold-junction compensation needs a guarantee that each thermocouple sample is corrected with the junction reading taken at the same moment, whatever the sampling rates of the two channels. Today only matching rates are effectively checked, so a junction logged faster or slower than the thermocouple could be paired by sample index and quietly skew temperatures. The wanted behaviour: pair samples by time, rounding down, and add nothing once the junction's samples run out.

The existing pipeline tests check that compensation leaves the cold-junction channel alone and that a thermocouple with no junction gets nothing added (the 300.049 base). None of them vary the junction's rate against the thermocouple's. The rule I want pinned down is that, for thermocouple sample j taken every 10 ms, the junction index is j·10 divided by the junction's period, rounded down. If that index is past the junction's sample count, nothing is added. Nearby code is changing how channels convert and resample, so I would rather lock the rule in a test than trust that the compensation path still pairs by time. I can't claim it is wrong today, but index-for-index pairing is the obvious slip.

In the test I set measure 2's frequencyCode to 5, 12, 4, 7 and 8, which my comment takes as 10, 125, 20, 2 and 1 ms. I derive the period through ZozSamplePeriodMs so the expectation doesn't rest on my own reading of the codes. That set covers equal, sparser and denser junctions. For 2 and 1 ms, j·10 quickly exceeds kSamples, which exercises the "add nothing" tail. I fill the junction with 2300 plus (j·37)%50 so neighbouring samples differ and a misaligned index shows up as a wrong value. The expected addition is (cj − 2173)·0.125 − 10, checked per sample to 1e-3, with SCOPED_TRACE on the code and the sample index in the message. ProcessMeasure is rerun for measure 3 after each code change.